Handling a given value is slower than it should be. The ordering of settings boxes, which puts boxes that govern a rule ahead of the others, looks through the whole rule list on every comparison. I want it cheaper, with exactly the same resulting order.

Right now setEarlier decides whether each box governs a rule by calling ruleOf(a) and ruleOf(b) and checking for nullptr. Governing boxes come first, and ties fall back to settings::index order. setEarlier is probably used as a sort comparator, so it runs many times per sort. Each call probably scans rules() twice, and that repeated scan is the cost. Making ruleOf itself faster would also help its other callers, but it would still do more than this yes-or-no question needs. Instead I build, once, a function-local static std::array<bool, settings::kBoxCount> that marks settings::index(rule.governing) for every rule, then index into it. C++ initialises function-local statics thread-safely. This requires <array>.

The one assumption is that rules() is fixed for the whole program. If it can change after the first call, the cached table would go stale, so I need to check that. I also need to confirm that ruleOf matches on rule.governing, so the table means the same thing as the nullptr check. A test should sort all boxes and expect the governing ones first, each group in index order. It should also check that setEarlier(x, x) is false, so the comparator stays a strict ordering.